Loading a data file hands each duplicate ID that gets refused, as text, to a callback while the load is still running. Callers should instead get those IDs, as numbers and in file order, in the load result. A table too large for memory should come back as a failed load, not an exception. Marking a table saved should also record which file it went to and that file's state.

Today RecordTableModel::Load takes a RefusedIdHandler and passes it through to LoadDataFile. That function counts the refusals in LoadReport::refused and forwards FormatInt32 text to the handler. A caller that wants to show the refused IDs has to collect them inside the callback while the load waits. I'll drop the handler parameter from the model, TableSession and LoadDataFile. The report will carry refusedIds as int32 values in file order, and RefusedIdHandler will only be used inside RecordTable::FromDecoded. Repeated refusals must all be kept, so "5, 5, 1" stays three entries. If FromDecoded throws std::bad_alloc, I reset the table, clear refusedIds and report LoadFailure::TooLarge with loaded false.

MarkSaved on the model takes no arguments. The session now wants the path that was saved to and a fingerprint of that file, so the model forwards both. Replace also receives the decode report, probably so the session can remember the state of the loaded file. The session and model tests should check report.refusedIds against the expected vectors, including the monster case where a later 0 is refused. They also need updating to the new Load and MarkSaved signatures.